Our DSI packing code frames program and edit-buffer dumps, but nothing produces the short SysEx requests the Mopho keyboard answers: the global-parameters request, the stored-program request and the edit-buffer request. Their message bytes live privately inside the test synthesizer. We want a shared, tested way to build each request, with bank and program kept to seven bits, so the app and the test synth agree on one set of bytes.

Right now this file packs and unpacks images and builds dumps with a bank/program header, but it never builds a request. The request message ids (0x0E global, 0x05 program, 0x06 edit buffer) and the global data id 0x0F sit in the test synthesizer's anonymous namespace, so the real sender would have to duplicate them. I'm moving the ids into the DsiPacking namespace next to programDataMessage. I'm adding three functions that return fixed-size std::array values rather than MemoryBlock. The requests are 5 or 7 bytes, the sizes are known constants, and nothing has to allocate, so the functions can be noexcept.

The program request masks bank and program with 0x7F, the same way makeProgramDump does, so an out-of-range or negative value cannot put a status byte inside the message. The test synthesizer then switches to the shared names, with globalRequestMessage renamed to globalParametersRequestMessage. A test should fix the exact bytes of all three requests. It should cover masking at 2/127, 130/200 and -1/-128. A sending test should also check that a program request keeps its place among channel messages.